Validating a folder from the Validate menu (Alt+V, then D) has no test, unlike File validation and File → Exit. Running it with a permit typed but not yet committed should still take that typed edit. Cancelling the folder picker should give an explicit message that nothing was validated, not end silently.

The data-driven test menuCommandsTakeTheTypedEdit types a permit, opens a menu with an Alt key, and picks an item. It covers Validate → File and File → Exit. For File it only expects the file dialog to be cancelled. The Validate → Folder path (Key_D) is untested, so it is not pinned down whether folder validation commits the typed edit first or how it acts with no folder chosen.

I add a "Validate, Folder" row and give Key_D its own scripted UI sequence in UiScript. The folder flow seems to ask a question first, which I answer with vbNo, then show the folder dialog, which I cancel. After that, the progressRuns() modal should still appear and a final box should report that nothing was validated. The order of these expectations needs checking against the folder-validation code. The test must pin down that an empty pick still goes through the run and reports the outcome, and that the typed edit is taken just as in the other rows.